Today stanvex fetch works for one named station only, has no way to say which days an archive holds without downloading, and cannot use archives that want a bearer token (the kind obtained with "es login, then es user get-access-token"). I want to fetch from the N stations nearest a latitude and longitude (--nearest, --lat, --lon, --max-km, --jobs), skipping stations with no data. I want a `stanvex available` command that reports which days have data. I want services marked `auth: bearer` in the catalogue to send their token only to their own HTTPS host, and the token must never appear in any output.

Right now FetchCommandTest covers fetching one station from file and FTP addresses. Its helper CatalogueWithGzipServiceAt rewrites the SIMGZ service's ftpAd to a given address and points the other addresses at the archive's folder. No test mentions bearer services, the nearby options or an availability query. In the fetch source, FindStation and LoadedCatalogue live inside the fetch command. They probably need to move somewhere the nearest and available paths can share, which I still need to check alongside station_choice and nearest_fetch.

The helper is the easiest place to mark a service as bearer. I am adding a `bearer` flag that, when set, puts "auth: bearer" on a new line after the rewritten ftpAd. The catalogue tests confirm that line is parsed in any case and that other kinds are reported and ignored. Defaulting the flag to false leaves every existing caller working as before. I am also pulling in https_fixture.h so the tests can run real HTTPS servers with a token, redirects, plain HTTP and slow delivery.

The token test needs to prove where the token does not go. I am running one server that requires it and redirects the navigation file to a second server bound to 127.0.0.2, which counts as a different host. A third server redirects everything to plain HTTP. There is also a plain HTTP server and an FTP server. The token must work from a password file, from STANVEX_PASSWORD and from a netrc entry for 127.0.0.1. With no token the message is "wants a token". A wrong token brings the es login hint. A plain HTTP address is refused with a text naming "goes over HTTPS only". FTP still delivers but says the token is not sent to it. After each run, neither the token nor the wrong token may appear in the output. Afterwards the redirect target should show a GET but no BEARER or AUTH, the plain server should show no requests at all, and FTP should show no PASS carrying the token.

For `available`, the key point is that it uses HEAD and never downloads. The wininet layer gains FtpFindFirstFileA for exactly that purpose. I am serving a copy of the archive with one observation file removed and checking several things. A three-day window exits 2 with "data for 2 of 3 days" and a missing row. A one-day window exits 0. A run without a token says a token is needed. A catalogue whose first address cannot be reached falls back to a file:// mirror and names the unreachable address. The server log must show HEAD entries and no GET.

The refusal cases belong in a single table, and each must fail with exit 1 before doing any work. These are: station and --nearest given together, neither given, --work with --nearest, --jobs 0, no station within --max-km, a reversed time range, and a window wider than 31 days. After all of them the temp folder and the destination must be empty. For logins with --nearest, a password without a user is a token and goes only to the bearer service's stations, so the plain HTTPS server must never see it. --user with --nearest is refused unless --service is also given.

Finally, there is the nearest fetch itself. I am adding a station named simx beside the site that has no data. It must be skipped with its reason, and the next three stations each delivered under their own names. The same run against a trickling server, stopped with SIGTERM after a few seconds, must exit 1, print "stopped", and leave nothing in TMPDIR. That covers cancelling parallel jobs and cleaning up afterwards.